The energy-aligned detector sum currently refuses to work on data that carry no two-theta, such as a Co57 spectrum. It keeps detector 1 alone and reports an error. Energies do not depend on two-theta, so these data should sum the same way as data that have one, with no error in the transcript. Only a reciprocal calibration (two-theta code below 0) should still hold detector 1 alone, because energy cannot be read against channel there.

Right now the energy-aligned sum treats a missing current two-theta as fatal. When `two_theta_code` is 0 or below, it keeps detector 1 alone and writes the reason. The old test comment gives the cause: the shared lookup reads its target as a d-spacing when there is no two-theta, so a 15 keV energy would be taken as 15 Å and land on the wrong point. That guard was too broad. A Co57 spectrum has no two-theta, and its energies still map to channels directly. The right split is the sign of the code. At 0 there is no angle and energies are placed directly. Below 0 is a reciprocal calibration, where energy against channel has no meaning.

I plan to make the sum place energies on channels without needing an angle. That should probably go through a path that does not reinterpret the target as a d-spacing at code 0, and the refusal should be kept only for codes below 0. The same problem shows up in line plotting, where Co57 and element lines should be drawn at code 0. The calibration dialog and fit should also stop writing the fitted two-theta into the data's code. All of this needs a look alongside the sum.

For tests, I'll build two identical three-detector sessions, both with a linear `ecal` on detector 2 and counts of 1..40. One keeps its two-theta and the other has code 0. Every summed point should match between them, one sample value should be pinned, and the transcript should be empty. The existing case at code −5 stays as the refusal test, renamed so its comment describes a reciprocal calibration instead of a missing two-theta.